Row buttons in the game grid load their tooltip and caption text by bare numeric string IDs. These are 108 for the remove tooltip, 113 for the "play now" caption and 146 for the pause tooltip. They live as file-local constants next to unrelated picture IDs. The same pattern is repeated across the launcher, so no one can tell which string a number refers to or catch a collision with another file's ID. Every UI string lookup, this grid included, should use the project's named string identifiers so the text being loaded is obvious and kept in one place.

In CGridCtrl::InsertGameRow, each row's remove, play and pause buttons get their text from resources::LoadString. The IDs come from a single constexpr line, kStrRemoveTip, kStrPlayNow and kStrPauseTip. That line sits among the kPic* bitmap constants, which makes string numbers and image numbers easy to confuse: 169 and 170 appear as picture IDs right beside them. Nothing ties 108, 113 or 146 to the resource table except that someone remembered them. The other dialogs are moving to names in the resources namespace, such as IDS_CLOSE, IDS_EXIT and IDS_UPDATE_FOUND. So the grid should use IDS_REMOVE_GAME, IDS_PLAY_NOW and IDS_PAUSE instead of its own local aliases.

I could keep the local constants and just rename them. But that still leaves each file owning a copy of the numbers, which is exactly how duplicates and drift happen. Referring straight to the shared names removes the local line altogether. The picture constants kPicRemove, kPicPlay and kPicPause stay as they are, because this work only covers strings. The call sites themselves are unchanged. The tooltip still receives .c_str() of the loaded wstring, and SetCaption still takes the wstring directly.

The risk is a name that maps to a different number than before. IDS_REMOVE_GAME, IDS_PLAY_NOW and IDS_PAUSE need to resolve to 108, 113 and 146, and I still need to look at the header that defines them to confirm this. The rest of the file also needs a check for any other use of the deleted constants, so it still compiles. A test should load each named ID and compare it with the string previously returned for the numeric ID. Ideally it also checks that a created row's remove tooltip, play caption and pause tooltip show that text.